The naive plans used to measure a level's difficulty put each structure exactly at its spot. When the game rejects it there because it touches terrain or another structure, the plan is useless. Also, measuring runs keep simulating long after the lives have run out. Naive placements should be nudged upward until they fit. Callers that only need the outcome should be able to stop a run once it is lost, and have it count as a finished loss.

Right now naivePlan sets step.y to the target's y: just above an exit, or where a stream lands. It never checks whether the game accepts the structure there. A structure touching terrain or another structure is taken back, so the measured "naive player" runs with missing pieces. I'll try the placement on the game state, dismiss any message that pauses it, advance a frame, and check whether the slot's structure stays active. If it doesn't, I lift it two pixels and try again, up to 16. That mimics a player lifting it until it fits, and it beats guessing an offset. If nothing fits within that range, the last tried y is kept, which is probably acceptable.

For play, I'm adding a defaulted stopWhenLost parameter so existing callers are unaffected. Lives never come back, so once g.lives < 0 the outcome is settled. The loop breaks and r.finished is set true. Tests should pin that a lost run with the flag reports finished with lives below zero, and that the default behaviour is unchanged.